When the first player has been picked from the sun cards, the floor-slot markers for that pick stay on the table. When the own user's turn starts, neither the own outline nor the hand hints appear. Both are placeholder comments today. The markers should go away once the sun pick is decided. The own outline and the hand hints should show when a turn passes to the local player, because those guides show which cards to play, including a held bomb.

In OnSunDecided, the sun-pick phase timer is stopped, but there is only a FIXME where the floor-slot markers should be hidden. The blink step now shows and hides those markers during the SunPick phase, and the timeout path hides them. I end the pick the same way with ShowFloorSlotMarkers(0). In OnTurnStart, the own-turn branch sets timers.outlineBlink, with a FIXME for ShowOwnOutline(1) and ShowHandHints(1). I could call both right inside that branch. But the hand hints for the held bomb probably depend on the table being in the new turn, and gameInfo.turnKey and tableModel.StartTurn() are only updated after the branch. So I place the calls after StartTurn and gate them on timers.outlineBlink, which is set only for the own, non-robot seat.

OnBonusCardPlayed shows them directly. SendPlayCard and OnHandCardPlayed hide them again, so nothing lingers into an opponent's turn. While outlineBlink is set, the blink step drives the outline's flashing. A test should pin three things: the markers are hidden after SunDecided; the outline and hints are visible after TurnStart only for the own human seat, not for a robot or an opponent; and both are hidden once a hand card is played.